The refresh test still listens for "SyncFileProcess" and "FileChanged" by raw string name on the default NotificationCenter and any_casts the payload. The daemon's publishers are moving to typed notices, and `QoSyncdirCopy::refresh` now posts a typed FileChanged notice. The test should subscribe to those typed notices so it keeps observing what refresh actually emits.

Right now RefreshTest registers two observers on NotificationCenter::defaultCenter() using string keys. It pulls a std::shared_ptr<SyncFileProcessBox> out of the Notification's std::any for progress events and a QoSyncdirCopy::Ptr for FileChanged. QoSyncdirCopy::refresh no longer goes through QoNotify::notificationSendAsync with a string key. It calls QoNotices::post with notice::FileChanged{copy}. Whether a typed post still reaches a plain string observer depends on how QoNotices is built, which I still need to check. Either way, the test should use the same typed channel as production. I'll include core/daemon/QoNotices.h and switch both registrations to QoNotices::observe<notice::SyncFileProcess> and QoNotices::observe<notice::FileChanged>. That removes the any_casts, which throw on a type mismatch instead of failing at compile time.

The handlers keep their meaning. The progress handler maps box->status onto the same four names and records total only for SyncFileIndexBegin. The FileChanged handler still checks that the copy is copy_. I'm assuming observe returns a token that fits tokens_, so the existing teardown still removes both observers. That assumption needs verifying. The recorded event sequence is what the test pins down. The SyncFileProcess publisher presumably needs the same typed-notice migration, which still needs a look.